The same hand-written QueryInterface sequence is copied across many framework objects and test doubles: null-pointer check, clear the output, match IIDs, AddRef, hand out the cast pointer. The copies already differ; some test versions skip the null check. Every object should answer queries through one shared, consistent path.

In this class-object template, AnswerQuery checks for a null out pointer, clears it, then accepts IID_IUnknown, IID_ICAFClassObject or any id in the initializer list. If one matches, it calls AddRef and hands out static_cast<I*>(this). Otherwise it returns E_NOINTERFACE. Several other objects repeat the same steps, including CategoryClassObjects, CAFExecutor, CObjInfoContainer, CEnumObjectInfo and InterfaceEnum. The test doubles do too, and they write *out without checking it for null.

I'm moving the shared mechanics into a QueryAnswer header. Plain objects call CAF::AnswerQuery<I> with their own ids. This template has two fixed ids of its own, so it computes that match itself and passes the boolean to CAF::HandOut<I>, with CAF::IsAnyOf doing the list scan. That keeps the set of accepted ids exactly as it is today. A test should pin down four cases: a null out returns E_POINTER; an unknown IID returns E_NOINTERFACE and leaves *out null; a match AddRefs once; and the pointer handed out is the I* cast.